The disk fuzz targets only mount an image write-protected into a standalone high-level drive. They never open it the way a user does, through the loader, attached on the serial bus with its program started. So those code paths go unfuzzed. The targets should exercise the real open path as well as the DOS reads.

Today the sector-image target, and the GCR one beside it, call mount_and_read_disk. That helper builds a bare Drive15xx in Soft mode with auto ROM selection and mounts the image write-protected. It reads the label, builds a directory listing, reads "$", "*" and the first few files by name, then runs the scratch/rename/save operations on a copy. None of this goes through the machine's file loader. So attaching the disk to the serial-bus drive and starting the program it picks is never reached. I want one helper, open_and_read_disk, that opens the file on a FuzzMachine with load_file. It then inspects machine.drive() and keeps the channel reads and change_copy. It finishes by loading "$" so the directory program runs too.

The return value becomes whether the drive took the disk, meaning disk_mounted and d64 are both set, rather than an early false. The direct build_listing call, and its drive_directory include, probably become redundant once the "$" load covers the listing. Both target files and the header comment need updating. A fuzz seed run should confirm that valid fixture images report inserted and that garbage reports false without crashing.